The ranking-list editor has several shortcomings. Its "Erfassen" and "Rangieren" tabs never say which list is being worked on, so operators lose track. On a long list, "Letzter" and Ctrl+End stop at the last row the grid has loaded so far instead of the last position of the list. When the window is widened, the extra width goes to the last column (remarks), while names and clubs stay cramped. The window can also not be maximised, and it does not reopen maximised. Each tab should name its list, navigation should reach the true end, spare width should go to names and clubs, and a maximised editor should reopen maximised.

Today the editing tab is just a splitter of four grids, and the ranking tab has a caption but no line naming the list. The list key and its caption line are already available from the selected list in the models (captionLine gives "Kategorie 5 - Turnen Aktive", for example). So I want a selectable label at the top of each of the two tabs. Both show the same text, "Rangliste kat-klasse: caption", and both are refreshed together whenever the selection changes. For the editing tab, that means wrapping the splitter in a page with a vertical layout, so the line sits above it.

For navigation, the cause is that the SQL models read rows in portions. Taking rowCount minus one for "Last" only reaches what has been fetched. In navigate, for Navigation::Last, I keep calling fetchMore while canFetchMore is true, and only then pick the final row. I no longer return early on an empty row count before that, because a model may report zero loaded rows and still have more to fetch. Ctrl+End in the grid should reach the same place, and I need to check that it goes through this path rather than the view's own handling.

Column widths of the title and position grids currently come from resizeColumnsToContents once at setup, and the header stretches the last column. I replace the last-column rule (fitLastColumn) with a helper, fitSpareTo. It takes the content widths, the usable width and a list of growing columns, and splits the spare width equally among the growing columns. A pixel that does not divide evenly goes to the first growing column. If there is no spare, the widths stay as they are. An out-of-range column index is ignored. I run the fit after every model reset, deferred with a zero-delay timer so the new contents are laid out first, and on resize. The growing columns are the name and club fields. The helper's unit tests should pin down each of those cases.

For the window, GeometryKeeper currently restores only position and size. I switch it to GeometryKeys::All so the window state is saved and restored too, and I add the min/max button hint so the dialog can be maximised at all.

The editor test sets up a list with positions numbered up to 1500 and checks both tab labels for their exact text. It then clicks NavLast and presses Ctrl+End from row 0, and expects position 1500 each time. Finally it resizes the form to 1200 by 700 and expects NAME1 to be wider than BEMERKUNGEN. A second test shows the form maximised, destroys it, and checks that the ini holds state 1 under "KonfigInFormWindowState". It then checks that a fresh editor opens maximised.